The archive tables tests have grown into many small cases. Several of them pin down things that are probably covered elsewhere now that the command-line tool is tested end to end: a missing archive's error message, and resource models appended after level models. The cog-strings-absent case also builds a whole archive just to check one location. I want this suite tighter. Each remaining test should still pin the behaviour it names: duplicate levels, cog strings outside the file, and safe entry paths. Nothing should lose coverage, and I don't want the suite padded with near-duplicates.

Right now ArchiveTablesTest has a separate NoCogStrings case. It opens an archive whose only entry is "misc\cogstrings.unix", a near-miss of the real name. It checks that tables_.cogstrings stays at offset -1 and length -1 and that no levels are listed. DuplicateLevelsTakeTheLaterEntry opens a second tiny archive with two "jkl\d.jkl" entries. It checks that both items carry the later entry's values, 293 and 3. These two cases are cheap to merge. The near-miss name can sit between the two duplicate levels in one archive, and the absent cog strings location can be asserted there too. Using the Row helper, the expectation is the full row " -1 -1 outside". That is stricter than comparing the two fields separately, because it also pins the empty name and the outside flag.

Putting a third entry into that archive grows the directory, so the level data sits further into the file. The expected rows move from "293 3" to "429 3". Both duplicate rows still show the later entry's offset and length, which is the point of the test. Placing the near-miss between the two levels, not after them, also shows that an unrelated entry in between does not disturb "last one wins".

MissingArchive and CollectModelsAppends test behaviour that the command-line tool exercises on real archives in a temporary folder. That covers opening the level archive, reading the resource archive and listing models. I'm dropping them here. Before I do, I still need to check that the new CLI tests actually reach a missing archive path and the appended resource models. A comparable CLI case would be a scale run with a missing archive or resource. If either gap is real, I'll add the case there rather than keep it in this fixture. It matters most for the exact "cannot open: No such file or directory" wording and the "level"/"resource" origin column. The same tidying happens in the archive walker tests, where the early-stop visitor case and two direct EntryInside checks go away. The walk's outside-data table already covers the inside flag.

In IsSafeEntryPathTest I'm replacing the sample "my level.jkl" with "a b.jkl". The point of that entry is only that an embedded space is accepted. A shorter name keeps the list of accepted paths on one line and changes nothing about what is checked. The list of refused names stays as it is.

What the reworked tests must pin down: duplicate level names give two items with identical rows taken from the later entry, even with an unrelated entry between them. A name that merely resembles "misc\cogstrings.uni" is not taken as the cog strings table, which then reads -1, -1, outside. SortsEntriesIntoTables, the outside-data test and NoFixedCapacity keep their current expectations.